Import settings (columns, scales, signs, separators, units) are not part of the workspace state that undo/redo and sessions carry. After an undo or redo they are left as they were. The results window also keeps a stale evaluation curve after an undo that changes the analysis options. Undo should restore the import settings and the evaluation curve together with the rest of the settings. Cached analysis state should never outlive the data it came from.

workspaceRefs() builds the references that applyDelta works on. Today it copies the analysis and excel options into r.settings but not the import settings, so no undo step records or restores them. On the way back, applyStep restores analysisOptions and excelOptions from the stepped settings. It then only pushes the yield method to resultsForm, so the newly persisted evaluationCurve never reaches the window. The session loader in showSession has the same gap. It gets the same treatment: set the evaluation curve on the form, copy s.settings.import into importSettings, and call applyImportSettings.

I add importSettings to the settings reference. After the step, I assign the import settings back and call applyImportSettings for the axis titles and the status-bar note. I only do this when they actually differ, which avoids redundant UI churn on every analysis-only undo. rawAnalysedIndex is derived from the record and the analysis. When either changes it can be stale, so I clear it before refreshing and let it be rebuilt on demand rather than recomputing it eagerly here. Tests should check that a session round-trips the import settings and the evaluation curve exactly. Settings equality probably needs to cover the import settings, which still needs a look.